The doctor's login check looks at Startup folder shortcuts and complains when a shortcut's "Start in" folder is not the program's own folder. A shortcut with an empty "Start in" is a real problem too: the program is then started in the system folder and cannot find its files. The doctor should report such a shortcut as a login-start-in problem, for this copy and for other copies alike. It should list its start_in as an empty string and mark whether it is this copy. People who made the shortcut by hand should not get a clean report for a broken setup.

The login test creates a Startup shortcut for this run's halvesta.exe whose "Start in" is the res subfolder. It expects exactly one login-start-in kind and checks the listed entry's source, start_in and this_copy. It then rewrites our shortcut to start in the run directory, adds a shortcut for C:\Other\halvesta.exe starting in C:\Other, and expects no kinds and a zero status. Nothing covers a shortcut whose "Start in" is empty. I suspect the doctor either skips such a shortcut or counts an empty folder as acceptable, so a shortcut made without a working directory goes unreported. That still needs confirming in the doctor's login code.

On Windows an empty "Start in" does not mean the exe's own folder. The program starts in the system folder, so the check should compare the empty value against the exe's directory like any other value and flag the mismatch. This is simpler than special-casing empty as "unknown", and it matches what the program actually sees at login. I keep the finding under the existing login-start-in kind rather than inventing a separate kind, because it is the same fault with the same fix. The entry should report start_in as "" rather than dropping the field, so the output still shows what the shortcut holds.

The test changes to hold both situations at once. In the wrong phase I add a second shortcut, Other.lnk, pointing at C:\Other\halvesta.exe with no "Start in" argument to the probe. The kinds then become two login-start-in entries, and the other entry must show start_in "" and this_copy false next to our entry's existing values. This also pins that other copies' shortcuts are checked, not only our own. I wrap the first phase in a scope so the names ours and other can be reused in the right phase. I also pull the other exe path into otherExe so both phases and lookups use one string.

For the right phase, Other.lnk is rewritten with C:\Other as its "Start in", so the clean result also shows that a corrected empty shortcut stops being reported. I should check that the probe's shortcut command accepts a missing "Start in" argument and leaves the field empty. If it does not, the probe needs that change as well.